Today the updater accepts any update file whose checksums pass, whoever produced it. When trusted keys are given, to the console run or to the page, a file not signed by one of them should be refused with a file error before any port is opened. The file's signature, as judged, should also show in the run record and be available to the page.

At present, Build carries only the version and payload offset, and Settings carries only how a front end runs the flow. Nothing tells UpdateFlow which keys to judge a file's origin by, so once judged() has read the header it simply goes on. I give both structs a pointer to core::TrustedKeys that defaults to nullptr. That way the existing brace initialisation and page_settings() without an argument keep compiling, and a flow with no keys judges against an empty set. The console loads the keys once in update(), where a bad key stops the run early, and then keeps them alive for the whole run. A pointer avoids copying them into every station device's settings.

UpdateFlow keeps the SignatureFinding it made in signature_, with a signature() accessor so the page can show it next to the header fields. The record needs set_signature, and take_file_check must copy it so shared checks carry it along. The station path probably has to forward build.trusted_keys into its own Settings, and that still needs a look.

Tests should cover these cases:
- An unsigned file with no keys still passes, and the record shows signature as null.
- An unsigned file, or one signed by another key, is refused as file_error before a port opens.
- A file signed by a given key is accepted.